The main window's tool buttons and the controls without a caption have German tool tips and accessible names fixed in the code. When the user picks English, the menus and dialogs change language, but the tool tips and screen-reader names stay German. These texts should come from the language like every other text. They should be correct at startup and update at once when the language changes, with no restart. The style pickers for pen width, fill and outline, brush shape and polygon corners, and their separators, should also stay hidden until there is a document.

Today the tools panel gets its texts when it is built. BuildToolsPanel walks the twelve tool buttons and gives each the tool tip and accessible name from a ToolNames array of German words. Right after that it sets German accessible names on SelectionModeStyle, PenWidthStyle, BrushPenStyle, BrushModeStyle and PolygonStyle. BuildColorPanel does the same for DefaultColorsSpeed, SwapColorsSpeed, AlphaTrack, SmoothSpeed, ColorField, RGBField, BCWField and GradientStyle. PreviewTable gets its name at the end of BuildToolsPanel, and PixelBox gets its name in BuildCentre. The comment above ToolNames already calls it a stopgap "until the language gives texts". Both language tables now hold those texts under 30000–30011 for the tools, 30020–30025 for the style pickers, and 30030–30040 for the rest. So the hard-coded strings have to go.

The cause is plain. Each string is set once, while the widgets are built, so nothing can replace it later. I could keep the setters where they are and only swap the literals for GetResStringDef calls. That would fix startup, but a later language switch would still leave the old words. The construction code is the wrong place. I'll gather every one of these assignments into a single ApplyOwnTexts method that reads the resource ids, with defaults. I'll call it once after FormManager1->Loaded(), when the chosen language is in effect. I'll also hook it to FormManager1->OnLanguageChange, next to the OnUserChange handler. One method for both paths means startup and a language switch can't drift apart.

Order matters. OnLanguageChange has to be assigned before Loaded() in case loading fires it, and ApplyOwnTexts must still run afterwards in case it doesn't. Running it twice costs nothing. Every widget it touches must already exist, so BuildFormManager has to run after BuildToolsPanel and BuildCentre. That is probably already true, but I still need to check. The tool buttons are held in ToolSB[i], so the loop maps i to 30000 + i. The tool tip and the accessible name should share one string. The defaults passed to GetResStringDef stay German, as before, so a language without these ids loses nothing. The ids 30031, 30032 and 30041 are probably for the colour swatches and the image tabs, set elsewhere, so they belong in the same method. I need to look up which widgets those are.

While I'm in BuildToolsPanel, the style pickers need fixing too. Before any document is open, only the selection tool's picker makes sense. Yet PenWidthStyle, BrushPenStyle, BrushModeStyle, PolygonStyle and the two separators probably appear at startup until something hides them. I'll hide those six right after they get their geometry. That leaves SelectionModeStyle as the only one visible. The tool-change code that shows the right picker should then bring them back when needed, which I should confirm.

Other parts have to move with this. The method needs a declaration in the main form's header. The language tables need the new ids, in the right sort order so their IsSortedTable static_assert still holds. No caller may still rely on the fixed names. Any test that looks up a widget by its German accessible name now depends on the active language.

A test should open the main window in English and check that ToolSB[0] reads "Select" and that PixelBox's accessible name is "Pixel grid". Then it switches to German through the form manager and checks that the same widgets read "Auswahl" and "Pixelraster", with no restart. A second case should start with no document and check that only the selection-mode picker is visible among the style pickers.